The start-up values parsed from the command line are copied field by field into the shared application state, so each part of the program receives the whole state object. We want the recorder to get only the logging settings it reads, and the measurement only what it needs. Narrower dependencies make these parts easier to test and reason about.

Right now AppState keeps its own loose copies of commandSerial, logIntervalSec, splitIntervalSec, an atomic logMode and startQuantity. SetStartupValues copies them over from the parsed StartupValues. Because of this, the recorder and the measurement are built from the whole AppState even though each reads only a small piece of it. I want to group the logging fields into a LogSettings record that the recorder can take by itself, nest it as StartupValues::log, and have AppState hold a single startup member. The catch is logMode. The acquisition thread lowers it by STARTUP_ACTIONS_PENDING before running the start-up actions, so it has to be atomic, which makes the record non-copyable. I'll give it a hand-written copy constructor and assignment that load and store the atomic. Copying is only valid before the thread starts, and the comment should say so.

Every reader then changes path. The acquisition thread uses state_.startup.*, and measurement_ is constructed from state.controls and state.measurement. The parser tests and the fuzz check also move to values.log.*, and this client test to startup.log.* and startup.commandSerial. The client test should still pin down that a rejected line such as "7FF 3601" leaves the interval at 1. A good line "7FF 10 3600 2 1" should store serial 0x7FF, interval 10, logMode 102 (that is 2 + 100 pending) and quantity 1.